The random-input driver that pokes at the main window only reaches a small hand-picked set of commands and keystrokes. Paste, paste-special, select all, the zoom shortcuts, the single-letter tool keys and the layer-switching keys are never pressed. Any command that lives only on a menu or toolbar and not in the curated list is never run. Bugs in those paths slip through. The driver should reach every command the frame offers, plus these common shortcuts. Quitting should stay rare so that runs still last long enough to find problems.

Today `Command()` picks `ID_APP_EXIT` about one time in a hundred. Otherwise it picks from the fixed `kCommands` list. `kKeys` stops at cut, copy and Shift+Insert. Whatever the frame registers beyond those lists goes untested. The frame already keeps one action per command in `m_actions`, keyed by id. So the complete list exists, and the driver only needs a read-only way to get it. I'll give the frame a const accessor that returns the ids in map order. I'll also include `<vector>` in its header.

I won't replace `kCommands` outright. I'll split the choice evenly between the curated list and the full set. That keeps the interesting commands weighted up while still covering the rest. `ID_APP_EXIT` has to be erased from the full set. Otherwise it would come up more often than the intended one in a hundred and cut runs short. If the frame ever registered no actions, the full set could be empty. I should still check how `Pick` handles an empty vector. On the key side, I'll add Ctrl+V, Ctrl+Shift+V and Ctrl+A. I'll add both Ctrl++ and Ctrl+= for zoom in, plus Ctrl+-, Ctrl+0, the bare letters b, e, f, r and i for tools, and Ctrl+1 and Ctrl+2 for layers.

More reach means more code runs under the sanitizers. The zoom handlers are built by a lambda inside a lambda that captured `this`, and GCC 12 with `-fsanitize=vptr` gives such an inner lambda a wrong `this`. I'll give each zoom handler its own lambda that calls a small member helper. I'll also route the map view's deferred tool switch through a named `SetToolLater`, so the queued lambda is not nested the same way. The test to rely on is the driver itself. It should run long seeded sessions that hit every command and the new keys without sanitizer reports, and exit should still happen only rarely.